When a grid header is faulty and its data file is missing, the reader reports only the header's fault. A user with a cut-short header file and no data file beside it, for example in.asc without in.flt, should first be told the data file could not be opened. A faulty single-file grid should still report the header's fault.

Today Open_Data_File returns at once when run.Error is already set, so a header fault stops the reader from ever looking for the data file. A cut-short header with nothing behind it is probably a header file alone, and the useful message there is that its data file cannot be found. Separately, the header parser sets values from image_ only after the check that returns through Refuse, so on a fault values is never set. I want values settled before refusing: it should be true when image_ is present, unless the header failed and it is a companion header. When a header fails, the lines after the fault are read as values of the named file, so only a companion header should go on to report from its data file.

In Open_Data_File I move the error check after the fopen and Not_Opened call. A missing file is then reported first. When the file does open, the header's fault still stands, and nothing goes on to Data_Fits or Prepare_Binary_Values, because a faulty header describes no bytes to check. Tests need two things. The "x origin missing" case needs data lines so it stays a single-file grid and keeps code 1495. A new pair case, a cut-short in.asc with no in.flt, should expect "in.flt could not be opened".